The UCI "go" tests check each time or node limit with its own EXPECT_EQ. When one of those values is off, the output names only that single field. It does not show the value that belongs with it, for example the hard limit next to the target time, or the hard node cap next to the per-iteration cap. That makes a regression in the time-management formulas tedious to diagnose. I want each related group of limits checked as one unit, so that a failure reports every value in the group together. The tested numbers must stay the same.

Right now GoReadsOnlyTheOwnClock checks grenzen.zielZeit and grenzen.harteZeit on separate lines after the first two "go" commands. GoLimits does the same for the two node caps and for the unlimited defaults after "stop". Those values come from one computation, so they belong together. If the formula changes, gtest reports one mismatch per line. I then have to piece together which pair of values was actually produced. Comparing them as a group gives one failure that prints both actual and both expected values side by side.

For the pair of times, I'll add a small helper in the fixture, zeiten(). It returns target and hard time as a std::pair<int64_t, int64_t>, with an alias Paar, so each check reads as EXPECT_EQ(zeiten(), Paar(1127, 8542)) and EXPECT_EQ(zeiten(), Paar(15, 114)). Single checks such as harteZeit being 9800 or 300 stay as they are, since a pair adds nothing there. I could write a custom matcher or a predicate that prints both fields. A plain pair or tuple is simpler, though, and gtest already prints those well.

For the node caps I'll reuse Paar as the expected side and build the actual side with std::pair(grenzen.iterationsKnoten, grenzen.harteKnoten). This relies on CTAD, so the deduced element types must compare against int64_t. They probably are integer fields, but I should confirm their types. The unlimited check groups harteKnoten, harteZeit and maxTiefe into a std::tuple and compares it with a tuple of KNOTEN_UNBEGRENZT, ZEIT_UNBEGRENZT and 1000. Tuple equality needs the element types to be comparable, not identical. So a plain int 1000 against maxTiefe's type should be fine, though differing signedness could cause warnings. That needs a look. Using std::tuple requires adding the <tuple> include. <utility> for pair may already come in through other headers, but including it explicitly would be cleaner.

No behaviour changes, so the expected numbers (1127/8542, 15/114, 200/2000, and the unlimited sentinels with depth 1000) stay exactly as before. The tests just need to pass unchanged. They should now show whole groups on failure.